The sources don't follow one consistent layout. Some namespace bodies are indented and others aren't, access specifiers sit at different depths, long lines run past the width used elsewhere, and includes are ordered unevenly. I want the whole tree to match the project's formatting style, so that running the formatter changes nothing and reviews show only real changes.

In this header the two `Funcoes::crypt` overloads and their comment block are indented four spaces inside `namespace Funcoes`. Elsewhere in the project, namespace contents start at the left margin; the `ecf` helpers such as `CampoX` and `CampoN` are an example. So the formatter, with namespace indentation off, would rewrite this block.

The fix is to move the declarations and their comment to column zero. Their text and both signatures, with and without the key, stay exactly the same. I could instead switch the style to indent namespace bodies, but most of the code doesn't do that, so following the existing convention touches far fewer lines. The comment has to move along with the declarations so it stays attached to them, and its wording is left alone.

The same pass covers other files:
- Over-long test assertions and calls are wrapped.
- Access specifiers get a two-space indent, with members at four.
- Includes are regrouped and re-sorted.
- Trailing-comment alignment is tightened.

None of this should change behaviour. What needs pinning down is that the build and the existing tests still pass unchanged, and that a formatter check run over the tree afterwards reports no differences.